On the Multiservice screen, every catalogue change or search keystroke throws away the whole tile grid and rebuilds it as fresh buttons. The old grid is deleted later because a click may still be running in it. The tiles should update in place, and the screen should stop managing throwaway widget trees.

Right now refreshTiles builds a new QWidget named tileGrid under m_tilesHost every time it runs. It fills that widget with a FlowLayout of fixed-size QPushButtons, using kTileSize and the name labels, and sends the previous grid off with deleteLater. It also has to move focus back to m_tileSearch through keepFocusFrom, so that hiding the old grid doesn't take the focus with it. All of this exists only because the buttons are disposable. I want the tile data held in a model, ServiceTiles, built over m_sale, and drawn by a single long-lived ServiceTileGrid view.

The screen then keeps m_tiles as the model and drops the m_tilesHost and m_tiles widget members. The host becomes a local in buildTiles. The screen header needs a forward declaration for ServiceTiles. The FlowLayout and TextFit includes go, and so does kTileSize.

Clicks arrive as tileClicked with a row. I look the row up through m_tiles->at, which may return null, and I copy the item before calling addService, because adding can probably change the tile list. Whatever else refreshTiles still does, and how the model learns about changes, still needs a look.

A test should click a tile and check that the service lands in the invoice. A second test should search while the grid has focus and check that the grid updates without focus jumping away.